The program's language is passed around as a bare int everywhere. 0 means French, 1 Russian and 2 English, and -1 or any other out-of-range value means "none" or "not given". Comments have to repeat this mapping, and callers can pass codes that mean nothing. The budget file reader reports the language as -1 when it is absent, so "not given" looks like just another number. I want the language carried as a real typed value, with "not given" expressed as a distinct absence rather than a sentinel. Then a misplaced number is caught at compile time, and the budget file tests read in language names instead of codes.

Today `budgetfile::write` takes an `int language`, and `ReadResult::language` is an int that defaults to -1 with the comment "not given". In this test file, the round-trip, determinism and settings round-trip tests pass the literals 2, 1 and 0, and the round-trip test compares `read.language` against 2. `startupLanguage` also takes ints and filters them through `isLanguage`. `localeOf` takes an int and falls back to English by default. `LocalizedText::in` switches on 0/1/2 and returns an empty string for anything else. The spreadsheet summary even rebuilds the locale from a chained ternary on the code. The meaning lives in comments, not in types.

The fix is to make `base::Language` the parameter and return type throughout. Where the value may be missing, as in a read file or a remembered choice, it becomes `std::optional<base::Language>`. I could keep ints and add range checks in more places, since `isLanguage` already suggests that. But that keeps the sentinel alive and leaves every consumer to remember to check it. With an optional, "absent" is the only non-language state, and the compiler forces callers to deal with it. Raw codes still exist at the boundary, in the file's "language" field and the remembered setting, so that is the one place where conversion from int has to happen. There an out-of-range code becomes an empty optional instead of leaking inward.

Edge cases matter. `LocalizedText::in` and `localeOf` now switch over every enumerator with English as the fall-through return, so no empty-text path remains. `startupLanguage` simply prefers the budget's language, then the remembered one, then the system locale. The old "remembered code out of range" case moves into the conversion tests. The message-asking class stores a `base::Language` defaulting to English. The spreadsheet summary should call `localeOf` instead of its own ternary.

In these tests, every `write` call switches to named languages. The round-trip test has to compare `read.language` with `std::optional(base::Language::English)`, so it pins down that a written language comes back present and equal. The determinism test should still produce identical bytes for Russian. The settings round-trip and the recovery-copy tests only change their arguments, and their assertions stay the same.